When an HTTP proxy is reachable but cannot reach the service itself (tinyproxy, for example, answers the CONNECT with 500), the user should get a message that names the proxy, names the service that could not be reached, and quotes what the proxy said. That lets them tell a proxy-side failure apart from a wrong proxy address or a missing login. Nothing pins this behaviour down today.

In ProxyTunnelSocket::takeProxyReply, the proxy's status line is turned into a short "（HTTP status reason）" fragment for messages. It is built as "（HTTP %1 %2）" and then every " ）" is replaced with "）" to drop the space left by an empty reason. That works, but the replace runs over the whole string, reason text included. I would rather add the space only when the reason is not empty, which is simpler. While in this function I also reword the message for a proxy that asks for a login. It now tells the user to put the user name and password in the proxy address, and gives the config.ini [服务] proxy= place as a side note, probably because the proxy address may not always come from that file. I still need to check that the non-2xx, non-407 failure path builds its message from the proxy address, the service host and this fragment.

The test sets up the tinyproxy route, builds the captcha URL and then stops the simulated service, so tinyproxy cannot connect and answers 500. It skips when tinyproxy is not installed. The request should still start, and after waitIdle httpStatus must be 0, because the failure happens in the tunnel and no HTTP reply comes from the service. The error must contain the proxy address, "无法接通服务器 " followed by SimService::kTestHostName, and "HTTP 500". I check only the status number, not tinyproxy's reason phrase, so the test does not depend on its exact wording.